The test sources don't follow one formatting style. This screenshot test file, like the other test files, puts the opening brace of functions and test bodies on its own line. It also binds `*` and `&` to the variable name (`const char *none`, `const QString &f`). It leaves a single space before trailing comments. The rest of the codebase is being brought to one style: braces on the same line, pointer and reference marks attached to the type, and two spaces before a trailing comment. This file should match, with no change in what it tests, so that later diffs stay readable and don't mix style churn with real edits.

Today the screenshot tests are written in the older layout. Each TEST has its opening brace on the next line, as in `TEST(Screenshot, OptionAndFileNames)` followed by `{` alone. Declarations attach the pointer or reference sign to the name: `const char *none[]`, `const char *given[]`, `const char *missing[]`, `auto *edit`, `QLineEdit *`, `const QString &f`, `const QGlyphRun &run`, and `const tolvane::Error &e` in the catch. The closing `} // namespace` has one space before the comment. Nothing here is wrong behaviourally. It simply disagrees with the style the neighbouring test files are moving to: same-line braces, `Type* name`, `Type& name`, and two spaces before trailing comments.

The cause is consistency, not a defect. The other test files get the same treatment in the same pass, so this one must follow. Otherwise a mechanical formatter run later would touch it anyway and bury the reformat inside an unrelated edit. That applies to the Taiwan record test with its Big5 helpers, to the Skype page tests with `SkypePage`, and to the file with `click` and `listOf`.

I apply the style by hand to match what a formatter would produce, and I don't restructure anything. The four TEST bodies get their braces pulled up onto the signature line. Every `T *x` becomes `T* x` and every `T &x` becomes `T& x`, including the template argument in `findChild<QLineEdit*>`. The namespace comment gets two spaces. A short helper that fits on one line may be collapsed, as happens for `nameBox` in another file. This file has no such helper, so its line count only drops by the removed brace lines. I won't touch expressions, string literals, expected sizes such as `QSize(739, 478)`, file names like `patient-information.png`, or the error message compared in `UnwritableDirectory`. Those are what the tests assert, and a style pass must leave them byte-identical.

Edge cases are few but worth care. `const char* none[]` is an array of pointers. Moving the star to the type doesn't change that, but it reads slightly misleadingly, so I just keep it consistent rather than rewriting it. The `u"\u9673..."` literal in the Traditional Chinese test must not be reflowed or re-escaped. The catch clause `const tolvane::Error& e` still catches by reference. The comment block above `TraditionalChineseNameIsDrawnAsGlyphs` stays where it is, directly above the test.

Beyond this file, the same rules need applying across the other test sources. A formatter configuration probably should sit alongside so the style is enforced rather than remembered. Whether one already exists, and whether CI checks it, still needs a look. I won't assume either.

For verification, the test suite itself is the check. `OptionAndFileNames`, `BothPagesAtTheWindowsSizeLeavingTheHistoryAlone`, `UnwritableDirectory` and `TraditionalChineseNameIsDrawnAsGlyphs` should all compile and behave exactly as before, with no new assertions. A whitespace-insensitive comparison of the file before and after, ignoring the moved `*`, `&` and braces, should show no token changes.